Layout documents (hOCR and ALTO) written for a batch describe the picture the engine actually read. That picture may be cleaned up or shrunk on loading, so its boxes do not line up with the user's own picture file, and the page does not name that file. Each page's boxes should land on the user's picture, in its pixels and resolution, and the page should name the picture it describes.

Right now `LayoutDocument::addPage` takes the engine, the picture it read, its ppi and a place. It writes the renderer's text for that page exactly as produced. Everything in it is measured against the engine's input. The batch knows how that input relates to the file the user has: the clean-up transform, the loaded size, and the shrink on loading. But none of that reaches the layout writer. So I want the batch to hand over a placement: a transform onto the picture, the picture's size and ppi, and a name. `LayoutDocument` and `LayoutDocuments` then apply it to the page text before it is stored. I give the new parameter a default of an empty placement, so the place-less overloads and any other callers keep compiling. An empty placement should probably leave the text unchanged; `placeLayoutPage` needs a check for that. `LayoutDocuments` only forwards the placement when a place is given.

The name is written by the renderers from the engine's input name. Other renderers that use the same engine later treat that name as a file to read. So the name must be set only while the layout is produced, and cleared afterwards, even if writing throws. The header has to include the placement type. Tests should pin down several things: boxes scaled from a shrunk picture to the file's size, a size swapped by an orientation tag, the file name appearing in hOCR and ALTO, and unchanged output with a default placement.